Dragging .txt files from a file manager onto the writing app does nothing today. Dropping a file on the text area should open it the same way a file named on the command line opens. Dropping files on a book or volume in the tree should copy them in as chapters, after the author confirms, and open the last one. The tree should also always show which chapter is open, however it was opened. A file the tree does not list should be named in the status bar for as long as it stays open.

Right now Fmwt::wireManuscript connects the tree's rename and delete signals to Manuscript, and opening happens through clicks and Enter on the tree. Nothing handles drops on either widget. Nothing keeps the tree's selection matched to the open chapter when that chapter was opened some other way, such as from the command line. Manuscript::setPath now emits pathChanged only when the path really changes. TreeCommands gains showOpen and onShownShelf, and TreeView gains drop handling that emits filesDropped after the drop has finished. This file is where those pieces get connected.

For the text area I install a FileDrops filter on m_text1's viewport and route it to openFiles, so dropped files follow the same path as command-line files instead of a separate one. Manuscript::chapterLoaded goes to tree->showOpen, so the tree selects the chapter however it was loaded. pathChanged goes to showOpenFile. It passes the path only when it is non-empty and outside the shown shelf, and passes an empty string otherwise, which clears the status bar note. For tree drops I call copyIn with manuscript->path(), so the open chapter keeps its node while the tree relists. I open the result only if the tree's current item is a chapter whose file equals the returned path. That way opening is the same as a click, and it is skipped when the author declines or nothing is copied.

Tests should check these cases. A drop on the text area opens the file. A declined copy leaves the selection alone. After a copy, the last copied chapter is selected and opened. A file outside the shelf shows in the status bar, and the note clears when a shelf chapter opens. When a label edit is in progress, showOpen leaves the tree as it is.